Programs running on our Win32 layer that share memory through file mappings sometimes ask Windows how large a view is and how it is protected, by calling VirtualQuery on an address inside the view. Today that call does not exist here, so such programs fail to build or cannot learn the size of what they mapped. The call should report, for any address inside a view, the view's base, its exact mapped length (not rounded up to a page), and whether it is read-write or read-only. It should fail cleanly for addresses outside any view and for a too-small buffer.

The mapping layer already tracks every view it hands out. MapViewOfFile calls mmap and records the result in a ViewTable, a std::map keyed by the base address. Each View entry holds the length that was mapped and a shared_ptr to its MappingObject, so the view keeps its mapping alive. UnmapViewOfFile and FlushViewOfFile look entries up by base. That table is the only memory this layer knows about, so VirtualQuery can work entirely from it. It does not need to ask the host about arbitrary pages. An address that is in no view is reported as invalid, and I think that is honest.

The missing piece is protection. A View stores no access information. The MappingObject has a writable flag, but that describes the mapping and not the view: a writable mapping can still be mapped read-only through FILE_MAP_READ. MapViewOfFile has already worked out prot, so I'll store a writable boolean on View, set from whether prot includes PROT_WRITE. I'll give it a default of false so any other aggregate construction of View stays valid. VirtualQuery then reports PAGE_READWRITE or PAGE_READONLY for both Protect and AllocationProtect. State is MEM_COMMIT and Type is MEM_MAPPED. BaseAddress and AllocationBase are both the view's base, because each view is one region.

For the length I report the View's stored length, which is what was mapped. When the whole mapping is mapped, that is the mapping's own size, not a page multiple. Real Windows rounds up to pages, but callers here use RegionSize to learn how much of the view is shared data. Bytes past the size on the last page are not backed by the shared segment, so rounding up would invite reads of memory other processes never see. The header comment should say this plainly.

To find the view, I take upper_bound of the address under the table's lock and step back one entry. The address is in no view if upper_bound returns begin(), or if the address is at or past the previous entry's base plus its length. That bound is exclusive, so base plus length is outside. Stepping back needs std::prev, which means including <iterator>. Before any lookup, a null info pointer or a length smaller than the structure gives ERROR_INSUFFICIENT_BUFFER and returns 0. An address outside every view gives ERROR_INVALID_ADDRESS. On success the call returns sizeof(MEMORY_BASIC_INFORMATION).

The header needs the MEMORY_BASIC_INFORMATION struct with Windows' field order, the PMEMORY_BASIC_INFORMATION alias, the MEM_COMMIT and MEM_MAPPED constants, and the declaration. I should check that ERROR_INVALID_ADDRESS and ERROR_INSUFFICIENT_BUFFER already exist in the error header, and that nothing else in the project already declares VirtualQuery or these constants. While editing the file I'll also reflow a few wrapped lines to the wider column limit the rest of the project seems to use. That reflow changes no behaviour.

The test creates a 100-byte named mapping, maps all of it writable, and queries at view+10. It expects the base to equal the view, RegionSize to be exactly 100, and Protect to be PAGE_READWRITE. A query at view+100 must fail with ERROR_INVALID_ADDRESS, which pins down the exclusive end. A 4-byte buffer must fail with ERROR_INSUFFICIENT_BUFFER. After UnmapViewOfFile, a query at the old base must return 0, which shows the table entry is gone.